The header comments for the list-view and background-picture functions give their status codes as bare numbers (163, 179). The headers next to them are moving to named status constants, so these comments should name the codes the same way. That way a reader can find each status by name without looking up what the number means.

The comments on ListViewSetColumns, ListViewSetCell and ShowBackgroundImage give each failure only as a raw number: 163 for a free slot or for a control or picture that cannot be made, and 179 when the control refuses. Other headers, for example on control text, the status row and prompts, are being reworded to say kData and kWindowsControl for those same values. This file should match so the meanings read the same everywhere. I am assuming the constants in runtime/text/status.h carry exactly these values. Before I rely on that mapping, I need to confirm 163 is kData and 179 is kWindowsControl.

Only comments change here, and no behaviour does. I keep the existing wording ("0, … for a free slot", "0; … when") and only swap the number for the name. I rewrap the first comment to stay within the line width. Nothing can be tested at run time. A search of the project's comments for any remaining bare 163 or 179 would catch stragglers, but some numbers elsewhere, such as 161, are still left bare.